When standard output fails partway through, for example because the disk is full, the final flush of standard output reports the failure without its cause: the reason is lost because the C library already discarded the failed data. Users should be told why output failed, such as no space left, whenever that reason can still be known.

Today FlushStandardOutput clears errno, calls fflush, and if that fails or ferror is set on stdout, passes errno to Report. The trouble is a write that failed earlier, during an ordinary buffered print. The C library drops that buffer, so the later fflush has nothing to write and succeeds. Only ferror remains set, and since I just zeroed errno, Report receives 0 and the real reason is gone. The one place the reason may still live is errno from before the flush. So I read errno before clearing it, along with whether ferror was already set. If fflush itself fails, its own errno comes first, with the earlier one as a fallback. If only the error flag is set, I report the earlier reason.

The catch is that errno may have been overwritten since the failed write, for instance by isatty leaving ENOTTY. I accept only values a write can fail with, including EDQUOT where it is defined, and otherwise pass 0 so that no wrong reason is named. Tests should fill the buffer past its size onto a full device and expect the no-space reason from the flush. They should also set an unrelated errno after the failure and check that it is not reported as the cause.